An RPDO whose mapped entries add up to more than 255 bits gets the wrong frame size: its shadow and the frames sent from it come out shorter than eight bytes. Such a layout should be treated like any other overlong one, capped at a full eight-byte RPDO, so writes still land correctly.

The existing test OverlongRpdoLayoutNeverReachesPastTheShadow covers layouts longer than 64 bits, so some clamping to eight bytes is already there. But a layout just past 255 bits probably slips through because the total bit count is kept in an 8-bit value somewhere between the mappings and rpdo_shadow_state. Nine 32-bit entries give 288 bits, which would wrap to 32 and leave a four-byte shadow. I still need to find where the bits are summed when fill_rpdo_entries builds the entries and the shadow length is derived.

The fix is to sum in a wider type and then clamp to eight bytes, rather than special-casing the wrap, so any overflow hits the same cap. The test builds nine 32-bit mappings on index 0x2600 for RPDO 4. It checks that the shadow length is 8. It then does a pdo_write of field w1 with bytes 1, 2, 3, 4 and expects the sent RPDO to be those four bytes followed by four zeros.